When the host's display customisation record turns type-ahead on or off, the display hears only on or off. It cannot tell whether the host switched it with the control flag, which is for good, or just for the device. The settings byte's read-mode bits are also ignored: double-byte reads on a double-byte display, and read mode 0x11. Both should take effect, and a renderer should be able to react to a control-flag switch.

Today the Keyboard helper already tells the two cases apart on the TAXlate side. With the control flag it calls turnTAOnCtl or turnTAOffCtl, and without it the device variants. But it then calls setTypeAhead(on) on the Rendering, so the difference is lost. I'll give the pure virtual setTypeAhead a second `control` argument and document it in Rendering. Every override has to follow. RenderingX accepts the argument and ignores it for now, NullRendering takes it unnamed, and RecordingRendering logs both values so tests can see them.

In processInput, bit 0x04 of the settings byte should set read mode 4, but only when characteristics word 0 has the double-byte bit. Bit 0x02 sets read mode 0x11. A test should cover each read-mode case, including 0x04 on a non-double-byte display leaving mode 0. It should also check the exact setTypeAhead(on,control) call for on and off with the flag, on for the device, and that no call is made when the keyboard value changes nothing.